The gradient background widget keeps a full-size picture of itself in memory. It rebuilds that picture whenever its size or any of its values change. Even a plain one-colour background pays for a picture as large as the window and then copies from it. I want the background painted straight to the widget with no cached image. A plain background should cost about one fill. The visible result must not change. Along the gradient, every line of pixels must still show the colour of the last band that covers it, in both orientations and at any size.

Today `paintEvent` keeps `m_picture`. If that image is null or the wrong size, `paintBands` builds it. `paintBands` fills a `std::vector<QRgb>` one band at a time, and for each band it writes that band's colour from `bandStart` up to the smaller of start plus `bandThickness` and the extent. It then copies that line into every scanline of a `Format_RGB32` image, filling each row for vertical or copying the line for horizontal. `change` clears `m_picture` so the next paint rebuilds it. The result is correct, but every widget holds an image of its own size. A resize, or any real value change, costs a full rebuild even when the whole background is one colour.

I want to paint directly with a `QPainter`. Filling 512 rectangles would be the simple way, and the old comment warned against exactly that cost. Instead I walk the table and group neighbouring bands that share a colour into one run. Each run becomes one `fillRect` from `bandStart(first)` to `bandStart(last)` plus the thickness, spanning the full width or height depending on orientation. A plain background then becomes a single fill. A stepped background becomes one fill per step.

Overlap is the subtle part. When the extent is smaller than the number of bands, bands share pixels. The old line buffer let the later band win because it wrote last. Runs are painted in table order, so a later run still paints over an earlier one, and the last band covering a line keeps its colour. Colours that repeat but are not next to each other must stay separate runs, or one rectangle would wrongly cover the bands between them. A run's far edge can go past the extent, and the painter should clip that to the widget. With the cache gone, I can drop `m_picture`, `paintBands`, the reset in `change`, the `QImage` and `QPaintEvent` includes, and the algorithm and vector headers in the widget.

The test should check every line, not only the two edge pixels `paintsTheTable` already looks at. For each line it computes the expected colour from the table, applying bands in order with the same `bandStart` and `bandThickness` rules. It then checks the first and last pixel across that line, in both orientations, with the size transposed for horizontal. The rows should cover a plain background at a typical window size, a few colours in runs, a distinct colour per band, a short extent where bands overlap, and an extent large enough that bands are thicker than one pixel.